The tests that need a real window on screen can't be told apart from the plain ones by name, so they can't be run or skipped as a group. Picture saving is also tied to the standalone window helpers, when it should be usable by any GUI test.

The JACK reset test is called JackReset.TwentyResetsInARowWhileJackPlays. It opens a real StandaloneWindow and the audio settings dialog, and it grabs a snapshot of that dialog through saveScreenshot from the standalone window support. That helper writes a PNG to the folder named by KESTRUNE_SCREENSHOTS. The other window tests (ContentStrip, StandaloneWindow, StoredWindowPosition, StandaloneConstrainer) have the same problem: nothing in their names says they need a display. A gtest filter can't pick them out, so a headless run has no simple way to leave them out.

The plan is to add a common "OnScreen" suffix to every suite that puts something on screen, so a single filter pattern catches them all. I rename this suite to JackResetOnScreen. The image saving moves out of the standalone helpers and into shared GUI support as saveTestImage, and the call here switches to it. The image name "settings-dialog-jack" stays the same. Whether saveTestImage still reads KESTRUNE_SCREENSHOTS needs a look, along with whether this file needs the GuiTestSupport.h include that the content-strip tests now pull in. I also need to check any CI filters that mention the old suite names.